Every framed report (the CSV export, the grouped sales listings, the scan support and stock status listings, the totalled listings) carries its own copy of the mode-word call protocol and its own frame member. The copies have already drifted apart in small ways. I want one shared definition of open, take-item and close so that each report only supplies its own work.

Today CsvExport derives from Report, declares its own final call(run_date, mode) and keeps a private ReportFrame frame_. A mode of 0 or less opens the file, sets the mode to 1 and takes the item. Mode 1 takes the item. Mode 2 or more closes the file. take_item() has no parameters. ScanSupport and StockStatus each write out the same dispatch, TotalledListing has its own version, and GroupedSalesReport declares its own. They differ in details. TotalledListing sets the mode before opening and skips the item when the open fails, while the others set it after opening. I am moving the dispatch into a common FramedReport base. That base owns ctx_ and frame_ and offers prepare, take_item(const ItemArea&) and finish hooks, so CsvExport just overrides take_item as final and drops its frame_ and the cstdint and run_context includes.

Refactoring each report by hand would keep the copies drifting. A shared base fixes the order of steps in one place. What still needs checking is the CSV implementation file. It has to take the item as a parameter, and whatever writes heading_ on open has to move to a hook that runs at the right moment. Tests should pin down three things. The first call sets the mode to 1 and writes the heading once. A failed open does not take the first item. Mode 2 closes the file without taking an item.